The "Popraw sprawdzenie" dialog (PopSpr) takes the whole application state object. This hides what it actually uses, and the dialog cannot be built or tested without the full state. Its sibling forms (PomiarInne, Wymagania, DaneBaza) are being moved to take only the pieces they need: the database, the hand-over channel for messages and the accept flag, and the current selection. PopSpr should follow the same pattern, so its dependencies are explicit and the old aggregate header is no longer included.

Today PopSpr receives an AppState reference, passes it to the ModalForm base, and reads everything through m_state. The validation path in Sprawdz beeps and shows a Komunikat through m_state.msg(). zapisz and anuluj set m_state.DialogAccepted. openExtra forwards m_state into openExtraMeasurement. Nothing in these lines reaches into the database directly, but openExtraMeasurement is probably what needs the database and the selection. PomiarInne calls it with db, hand-over and selection, and it uses m_sel.currentGauge and m_sel.CurrentCheckId to build its draft.

I'm replacing the AppState parameter with Database, HandOver and Selection references, stored as m_db, m_handOver and m_sel. ModalForm now takes the HandOver. Messages and DialogAccepted go through m_handOver, and openExtraMeasurement receives all three pieces, matching the new signature its other callers use. I'm keeping Database and Selection even though PopSpr itself only forwards them. Going narrower, for example hand-over only, would break openExtraMeasurement. Taking RunSettings as DaneBaza does isn't justified by anything PopSpr touches here.

Other things still have to change. The header needs the new members and forward declarations in place of AppState. Every site that constructs PopSpr has to pass the three objects. Any part of PopSpr beyond these functions that still reads m_state needs a look. Behaviour should be identical. A test should construct PopSpr from standalone Database, HandOver and Selection objects and check three things: a failed Sprawdz sends a message through the hand-over's messenger, zapisz sets DialogAccepted to true, and anuluj clears the extra draft and sets DialogAccepted to false.